There are two copies of the same control-byte escaping logic. One is in the console user interface, where it renders message boxes inertly on the terminal. The other is in the messages code's escapeControlCharacters. They differ only in which bytes they keep: the console one keeps line feed and tab, the messages one keeps none. Keeping them in step by hand invites drift. We want one shared routine that both places use. The visible output should stay exactly the same.

Right now ConsoleUserInterface::messageBox passes caption and text through a file-local helper, inert. That helper rewrites every byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. It exempts '\n' and '\t' because the program's own texts use them. Over in the messages code, escapeControlCharacters runs the same loop with its own kHexDigits table but exempts nothing. The two functions differ only in that exemption. A fix to one, such as a change in hex case or in which bytes count as control, would not reach the other.

I'll move the loop into a shared platform helper, escapeControlBytes, with an optional set of bytes to leave alone. The console passes "\n\t" and the messages side passes nothing. I prefer that to having one caller borrow the other's function: platform shouldn't depend on messages, and neither existing function has the right exemption rule for both. The explanatory comment moves next to the call in messageBox, since the reason for keeping line feeds and tabs belongs to that caller. Both includes need adding, and the shared header and source need registering in the build, which I still have to check.

Tests should pin the exact behaviour so nothing shifts. Bytes 0x00–0x1F and 0x7F become \xHH in uppercase. Bytes 0x80 and above pass through unchanged, which matters for UTF-8. With "\n\t" as the exemption, only those two survive, and '\r' and ESC are still escaped. With no exemption, newline becomes \x0A. Existing messages tests should keep passing unchanged.